The table-driven test for replies that ask the client to wait is flaky in its "503 with a date and no Date: our clock" row. Today that row's Retry-After date is computed once, when the table is built. By the time the row actually runs, the earlier rows' runs have used up some of that time, so the remaining wait no longer matches the expected 900 seconds. The row should check the deferral reliably no matter how long the earlier rows take.

The rows vector is built once, before the loop. The date-based row calls HttpDateFromNow(900) inside its ScriptedReply at that moment. Each row starts its own TestServer and ServiceRun and waits on logs, so the rows before it take real time. When the service finally reads that date, the deferral it derives from our clock is 900 minus the elapsed time, while the row still expects a wait of 900. The fix is to compute the date right before the row's run, not at construction. I'm adding a retryDateFromNow field to Row, defaulting to 0. When it is above 0, the loop builds the 503 reply with a fresh "Retry-After: " date that many seconds ahead and pushes that in place of row.reply. The row's stored reply becomes a plain 503 with no header, and only that row sets the field, to 900. Every other row keeps pushing row.reply as before.

Some drift remains between building the date and the service reading it, but that is now only one row's startup instead of all earlier runs. How tightly the deferral check compares against the wait value still needs a look, to be sure the tolerance covers it. This is separate from a HalfWrittenFileIsNotWrittenOver test elsewhere that now waits for its "Updated [Srv1]" line before counting it, which is the same kind of timing fix.